Outside code can't follow a game as it happens. Nothing reports when a card is about to be played or how each trick came out. Logging, replays, tests or an analysis tool need to watch card play and trick results, with the same details the game itself uses. Without a listener, the game should behave exactly as it does now.

Today PlayStep records the trick leader and bumps ledCount for the first card. EvaluateTrick then picks a winner in two places. One is the branch that can show kNoWinnerMessage and fall back to L before adding the ten-point card bonuses. The other is the plain led-suit comparison of L, M and N, which then checks whether the declarer lost. Nothing outside sees any of this. The rest of the set adds an observer port to GamePorts. SetPorts defaults it to a do-nothing gNoObserver instance, so I can call observer_ without null checks.

I call CardPlaying at the very top of PlayStep, before any state changes, so a listener sees the card before it lands. In EvaluateTrick I report TrickEvaluated in both branches with the leader, the played value and the final winner. In the first branch that means after the no-winner fallback and before points are awarded. In the led-suit branch it comes right after w is chosen, so it fires before EndEarly can cut the game short. A test should count exactly one TrickEvaluated per trick, with the right winner, including a trick that ends the game early.